Running work on another thread currently hands back a bare future, and that is awkward to use safely. Taking the result leaves the future invalid, so callers need guards just to wait before something they hold is released. A future that is dropped lets its work keep running with nothing left to wait on it. The work also shares the global pool, so its tests change global settings. I want a handle that starts the work, reports progress and completion the Qt way, and hands over the result, a failure or a cancellation. Dropped work should still be waited for before what it uses goes away.

Today RunInBackground returns a QFuture<T>, and the work gets a QPromise<T> to which it adds its result. Callers live with every quirk of QFuture. ReadHereAndBeside needs a scope guard that checks isValid before waitForFinished, because takeResult leaves the future invalid. The background read class exchanges its future out, waits, then takes. SheetReadAhead keeps an optional future and resets it after waiting. All of these repeat one pattern: wait for the end, take the value once, and never touch the future after that.

The cause is that QFuture mixes two concerns. Progress and completion signals work well through QFutureWatcher. The single result is fragile: it can be taken only once, an exception comes back through result(), and a cancelled future simply has a result count of zero. Nothing also ties the work's lifetime to anything, so work whose future is discarded can outlive the objects it captured by reference. The helper also runs on QThreadPool::globalInstance(). The current test has to lower that pool's max thread count and restore it afterwards, which is shared state.

I plan to wrap this in a handle type that owns the work. The work will take a QPromise<void> and return its value instead of adding a result. The promise then carries only progress, cancellation and the end, and a watcher can still get signals from future(). The handle's take() waits for the end and returns a std::optional<T>. It holds the value the first time. On a second call, or after a cancel, it holds nullopt. If the work threw, take() rethrows. The handle also has wait(), cancel(), isFinished() and isValid(), and it must be default-constructible so that members can be exchanged out. Wrapping the result this way is better than keeping QFuture<T> and adding helper functions around it, because every caller would still have to remember the invalid-after-take rule. The work will run on the helper's own pool, which still starts anything submitted at once, so nested waits never starve. A WaitForBackground(ms) call waits for work whose handle was dropped.

There are a few edge cases. After a cancel, take() must give nullopt rather than throw. For T = void, take() must still wait, because SheetReadAhead::stop relies on that to know the reader thread has finished touching the object. finished must not be signalled before the result is stored, so isFinished() must already be true inside the finished slot. Callers whose T is itself an optional flatten the two layers with value_or(std::nullopt).

The other callers have to change with this: ReadBeside and ReadHereAndBeside, where the guard becomes a plain wait, and the background read class, which sets its watcher from future() and takes through the handle. SheetReadAhead holds the handle directly and calls take() in stop().

The tests should pin down several things. Progress and the end arrive on the asking thread, the work runs on another thread, and the result is present when the end is signalled and can be taken exactly once. A cancel reaches the work and leaves no result. A throw is rethrown by take(). Dropped work is waited for. The pool test should use two works that each wait until both have started, bounded by tryAcquire with 300000 ms, so that a pool which fails to start the second one fails the test rather than hanging it.